A new photo-tag reader walks raw-file containers and JPEG Exif blocks, and it runs on bytes read straight off damaged cards. Today the fuzz harness only exercises the raw-file container walk. The tag reader should get the same arbitrary bytes, so that a crash, an out-of-bounds read or a malformed result turns up.

The harness now passes the fuzzed bytes only to CArwContainer::mfWalk and then checks that the layout stays within its bounds. CPhotoTags::mfFromFile parses the same TIFF-style containers, follows offsets inside them, and also walks JPEG segments to find an Exif block. That makes it just as exposed to untrusted input. The card writer calls it on the first chunk of each file it recovers whose card entry gives no time. I am adding it to the existing harness rather than writing a separate fuzzer, because both readers take the same inputs and one corpus then covers both.

Besides checking for crashes under the sanitizer, I want the output to hold its invariants. The camera string must stay small, so I abort when it exceeds 512 characters. A non-empty taken time must be exactly 19 characters, which is the ISO form the unit tests expect, such as 2024-05-06T07:08:10. I call the tag reader first and ignore its return value. That way the existing early return on a failed walk cannot skip it.